The typed-request enum in the Modbus CLI C interface has a generic name. That name is probably already used or expected elsewhere, so it collides or misleads. Give the typed-operation codes a distinct, unambiguous enum name so the header composes cleanly with other Modbus declarations.

The header declares `enum ZMCLI_ModbusOperation : int32_t` in the typed-requests section. Its values run from `ZMCLI_MODBUS_OP_READ = 1` up through file-record and other operations. `ZMCLI_ModbusTypedRequest::operation` is a plain `int32_t`, and its comment points back at that enum for the 1..19 range. The generic name does not say that these codes belong to the typed (Web service) request path. It probably clashes with, or is easily confused with, another Modbus operation type elsewhere in the project. I'll check that before settling on the new name.

I'm renaming the enum to `ZMCLI_ModbusTypedOperation` and updating the field comment to match. I'm not renaming the enumerators. The `ZMCLI_MODBUS_OP_*` constants and their values stay as they are, so callers passing integers are unaffected, and the struct layout and the field's type do not change. Any code that names the enum type itself has to be updated, so I'll search the project for `ZMCLI_ModbusOperation`. A compile of every consumer of this header is the check that matters.